The overflow-checked size multiplication is written three separate ways. The matrix and cube readers use their own helper with a cap. The direction-matrix entry count and the harmogram component count each repeat the multiply-and-throw inline. I want one shared, consistently behaving checked product, so overflow handling stays uniform and can't drift between call sites.

Today the argument-reader header declares checked_product(a, b, max_items). It multiplies in 64 bits with __builtin_mul_overflow and throws std::bad_alloc when the product overflows or exceeds max_items. Separately, direction_matrix_entry_count and harmogram_trace_component_count each call __builtin_mul_overflow on size_t and throw std::bad_alloc without any cap. That makes three copies of one idea. I am moving it into a math-level header, math/sizes.hpp, as checked_size_product. It lives there rather than in the module reader so the astrology code can use it without depending on the Python-facing layer. The astrology callers use a two-argument form and the readers pass max_values() as a third argument. So the shared function probably needs an optional cap that defaults to "no limit beyond size_t".

With that in place I drop checked_product's declaration and definition, plus the now-unused <new> includes. The matrix and nested cube readers switch to the new name. Tests should pin down a few cases. Overflowing counts must still raise MemoryError, a product exactly at the cap must pass, one above it must fail, and normal small products must come back unchanged.